When a batch run uses --full-precision, numbers written into chart texts also show every digit. The centre-line title of a p-chart and the trend chart's equation come out with long decimal tails instead of their usual short picture. Only the report's numbers should switch to full precision. A chart's titles and labels, such as "CL = 0.0543" or "Y = 0.8214 + 0.5119 * X", should stay in their usual picture so the charts remain readable.

Chart texts are built with formatReportNumber. The EWMA centre line uses picture "0.00" and the unequal-sample P/U centre line uses "0.0000". That function is what the full-precision switch acts on, so the switch also reaches series titles. The trend chart's equation probably goes through the same path. The fix I want is a separate formatter for chart texts, formatChartNumber, with the same two overloads (explicit separator, and process-wide separator). It always applies the picture, whatever the switch says. Chart builders call it for titles, axis, limit and contour labels. Adding a parameter to formatReportNumber would also work, but it would touch every report caller. A distinct name makes the intent plain at each chart call site. The EWMA and P/U centre lines change now. The trend equation and any other chart-label sites still need a look, because I must switch every one of them.

The test runs batch mode on a small Count/Size file with a p-chart-unequal run and a trend run, with --full-precision and JSON chart output. It sorts the two chart files. It asserts that series 3 of the p-chart has the title "CL = 0.0543" and that the trend JSON contains "Y = 0.8214 + 0.5119 * X". The text report must still show "Y = 0.8214285714285716 + 0.5119047619047619 * X", which proves the switch still acts on the report's numbers.